On a narrow window the editor's side panel stays at its fixed width. The transcript is then squeezed until a line holds only a few words, and it reads badly. The side panel should give up width first, and the text's gutter after it. It should shrink only as far as its transport buttons and tab labels still show whole. Its controls and picture should adapt to the narrower width.

Today the side panel's width is a private constant of 420 in its source file. Its padding and transport spacing are fixed when the panel is built. The screen that holds it has no way to ask how narrow the panel can go. The panel needs a public full width and a `leastWidth()` that the editor screen can clamp between. The least width is the largest of three figures: the transport buttons with the least spacing and least padding, the picker's labels with least padding, and the position label. It is capped at the full width. The tab labels include a highlights count that can change, so the editor screen refits on each revision. It also refits when text loads, since the text size changes what a line needs.

Shrinking the panel is not enough, because the insides would then clip. I keep pointers to the transport row, the transport block and the picker padding layout, and I recompute them in a `resizeEvent`. The spacing closes up first, then the padding, and each is clamped to its bounds. The picture's maximum height follows 16:9 at the new width, but never drops below the least picture height. Helper functions sum the button size hints so the least width and the resize code agree. A test should pin down that at `leastWidth()` every tab label and transport button shows whole, and that the panel never goes above 420.